The GUI tests press buttons in several different ways. Some call `click()` straight on the button, some send a mouse click to a line button's inner `muButton()`, and some go through local helpers. A press that misses or hits a disabled button can go unnoticed.

The tests should press every button the way a user does, through one shared route. When a press fails, the failure should point to the test line that made it.

In the detail test, the page buttons `butBozaiNoUp` and `butBig` are pressed with `click()`. That fires the signal even if the button is hidden, so a step could pass without a user ever being able to make it. Other suites send a mouse click to `muButton()`, or aim a local `click()` at the indicator of option and check boxes. The closing test calls `lbutClose_Click()` directly.

I want one shared helper that every suite uses. It should accept any widget: a push button, a line button, or an option or check box. It should take a `std::source_location`, so a failure names the caller's line. I plan to put it in `tests/support/Press.h`. The per-suite `click`/`Click` wrappers then just forward to it along with their own `where`, and files that call it directly include the header. This detail test uses `Press` directly; I still need to check whether its file already includes `tests/support/Press.h`. I'll keep the assertions as they are (sheet 2, "1-2", empty error log) so they show that the real press still steps and zooms.